When `ovtool arc t` tests a zip in which one member's deflate data is broken, that single member is counted as two errors. The decoder reports an error and then ends the member with a failed check, and each report adds to the tally. Each failed member should count exactly once, whether its data broke or only its CRC mismatched, and the command should still exit non-zero. Scripts and users read that summary to judge how damaged an archive is.

In ovtoolArcExtract, OnError increments failures and prints the code and message. OnEnd then runs for the same member with crcPass false and adds another failure. A member whose stored-block lengths disagree therefore yields two errors, while one with only a bad CRC yields one. I want a per-member flag that OnBegin resets and OnError sets. When the flag is set, OnEnd skips counting and prints "failed" instead of "CRC failed", so the error line already printed stays the explanation. I keep the counting in OnError rather than OnEnd because a decoding error may not always be followed by an end callback; that ordering is worth a look in the extractor. I reset the flag in OnEnd as well, so a later member starts clean.

The test should pin down both paths on one small archive. I build it with python's zipfile, which writes a deflated member as one stored block at compresslevel=0, with no extra field. Offset 30+5+3 is then inside the length complement, and 30+5+5 is the first data byte. For each offset I flip one bit, run `ovtool arc t`, and expect "1 member(s), 1 error(s)" and a non-zero exit. Then I restore the byte so the next case starts from a valid file.